Restoring a database backup over a local database file only works on Linux. The code that swaps the restored file into place, keeps its journal, locks the folder and copies the target's owner and mode calls Linux system functions directly, so the program cannot offer restore on Windows. Local server names with a drive letter, such as "localhost/3050:C:\…", are also not seen as local files. The restore should work on Windows with the same guarantees it gives on Linux: the target is replaced whole or left as it was, an interrupted swap can be finished on the next start, and two restores in one folder never run at once.

Today the swap talks straight to the system. It reads a file's identity with lstat as a dev_t/ino_t pair, writes the journal through open/write/fsync, makes renames durable by fsyncing the folder, and locks the folder with flock on a descriptor it keeps as an int and closes in the destructor. It tries renameat2 with RENAME_EXCHANGE and falls back to two renames when errno is EINVAL, ENOSYS or EOPNOTSUPP. It copies owner and mode with stat, chown and chmod, looking up user and group names through getpwuid and getgrgid. None of this builds on Windows, and errno is the only error source it knows.

I don't want #ifdefs spread through the swap logic. I'd rather put each system concern behind a small helper that has one Unix and one Windows body: the file identity, durable writes with folder sync and remove and rename, an RAII folder lock, the owner-and-mode transfer, and the last system error. Then TargetSwap keeps only the order of steps and the Turkish messages. The identity becomes a plain pair of unsigned 64-bit numbers, volume and index, so the journal format stays "device:inode" and the parse drops its dev_t/ino_t casts. The folder lock becomes a held-or-not object, and m_folderLock becomes a unique_ptr built in the initializer list. The destructor defaults, and finishInterruptedRestore no longer has to close anything by hand. The header needs the matching member change.

The one-step replace is the tricky part, because the two systems leave the old file in different places. On Linux the exchange leaves it under the restored name. On Windows a replace probably moves it to the aside name. So on success I remove both. I model four outcomes: done, failed before anything moved, interrupted after the target was set aside but before the restored file took its name, and not offered. Interrupted must rename the aside file back, and if that fails it gives the same "half done" message as the two-rename path, with the journal left in place so the next start recovers. I pull that message into one lambda so both paths share it. The fallback's errno reads become lastSystemError().

For ownership the helper returns nothing on success. Otherwise it returns a refusal with the system error and the wanted owner and mode as text. An empty wanted text means the stat-like read failed. That keeps the two distinct messages: "bilgileri okunamadı" as a LayerError, and the owner refusal as SwapRefused with a single "%1" in place of the old user:group, mode triple. The formatting moves into the helper, which can say nothing useful on Windows where the ACL simply stays with the target.

localDatabaseFile only matched a path after the port that begins with "/". I widen it to also accept a drive letter and colon. The companion isLocalDatabaseName change handles bare names on Windows. I should still check how the UNC and "server:path" cases flow through both.

Tests should pin down the behaviour rather than the mechanism. A plain swap should leave the target holding the restored contents, with no restored, aside or journal file left beside it; this covers the "remove both" cleanup on either system. A second TargetSwap in the same folder must throw SwapRefused, with a message that starts with the native folder path and "klasöründe şu anda başka bir geri yükleme yapılıyor.", which proves the RAII lock is held for the object's life. The existing owner test runs as root and uses Unix ids, so it goes under a non-Windows guard.